Some checking statements print their column names across two lines, such as "Ending daily" over "balance", with a "Check Number" column and a "Transaction history" heading. The careful reading should recognise these header rows from the headers alone, not from knowledge of one bank, so it can read and reconcile the transactions for every bank that uses this layout.

kHeaderConnectors lists the short words a header row may print between its column names. The comment on it says that any other word in lower case makes the line a sentence. When the careful reading sees a header like "Ending daily" over "balance", or "Check Number", words such as "daily", "ending", "number", "posting" and "transaction" are probably not in that list. If the check is case-insensitive, which still needs a look, the row counts as a sentence and the column names are never found. The fix is to accept these words as header words. I could add a dedicated rule for headers split over two lines, but growing the connector table is the lighter change. It reuses the existing sentence test, and the careful reading presumably already joins the header lines.

Allowing more words raises the risk that a real sentence passes as a header. "Ending balance on 7/31" still contains "balance" and "on", and neither is a connector, so it should stay a sentence. The test builds a two-line-header checking page. It should reconcile, give four amounts with a continued description, and fail to reconcile when one amount is altered.